Every benchmark program repeats the same boilerplate: reading the size factor and round count from argv with atoi and clamping to at least 1, starting a QElapsedTimer around the timed loop, and cutting a SHA-1 hex digest to 12 characters for the output column. Some also force the offscreen platform, and others do not. The copies have drifted apart. The formula benchmarks should read their arguments, run headless, time the work and print the short hash in the same way as the other benchmarks, so results stay comparable.

In this formula benchmark, main builds a QGuiApplication directly. It parses the factor with argc > 1 ? std::max(1, atoi(argv[1])) : 1. It times the repetitions loop with a hand-started QElapsedTimer and divides nsecsElapsed by 1e9. It prints hash.result().toHex().left(12). Unlike the book and editor benchmarks, it never sets QT_QPA_PLATFORM to offscreen, so it probably needs a display. The same snippets appear with small differences in the sibling benchmarks. The contentstream one even has its own hashOf, and the export bench has its own nanoseconds helper.

I'll use the shared helpers from bench/benchsetup.h and bench/roundtimes.h. bench::runHeadless goes before the application is constructed, because the platform variable has to be set by then. countArgument(argc, argv, 1, 1) keeps the default of 1 and the clamp. nanosecondsOf wraps the whole loop, including fake.ClearOps(), exactly as the timer covered it before. bench::shortHex formats the digest. This is better than copying a local nanoseconds lambda into yet another file. Here the hash is built incrementally, so shortHex fits better than outputHash over one buffer.

The QElapsedTimer include goes away. roundtimes.h has to supply nanosecondsOf, reachable unqualified here, and benchsetup.h the bench:: functions; I'll check their namespaces, since contentstream uses the qv:: prefix. To test it, the printed 12-character hash for each case should be the same as before. A factor argument of 0 or a non-number should still give 1. Running with no display should work.